The generic plugin base has no MIDI path and no shared controller mapping. MIDI that the plugin receives, for example from the editor or a MIDI-learn feature, has nowhere to go, so it never reaches the audio processor. Controller assignments are not kept in one place for all instances of the plugin in the process. When a mapping changes, other open instances and their hosts are not told. I want incoming MIDI forwarded to the processor, and one controller map shared per process. A change to that map should reach every live instance's adapter and listener, so hosts and editors stay in sync.

Today GenericPlugin derives from GenericPluginBase and IGenericPlugin and can only talk to the host through its Adapter. The Adapter interface already has controllerMappingChanged, but nothing in this class ever calls it. No ControllerMapping lives in ProcessState, and the plugin cannot accept MIDI messages. So the missing pieces are a shared map and a sink for MIDI. The shared objects (versionInfo, mainPresetManager, sharedSettings) already sit in ProcessState and are built in initSharedObjects, so the map belongs there too, as a controllerMap pointer. Keeping a map per instance would let instances disagree about their assignments.

For MIDI I make GenericPlugin a MidiMessageReceiver. Its receive method forwards to a new pure virtual on Adapter, sendMidiToProcessor. With no adapter set, the message is dropped instead of queued. Every Adapter implementation, including the test double, now has to implement that method. For mapping changes, each instance registers onControllerMappingChanged on the map's changedEvent in initialize, right after its settings are marked active. It unregisters in shutdown, under the process lock, before the instance is taken out of the instance list. The handler calls adapter->controllerMappingChanged when there is an adapter, and notifyListener with NotifyControllerMap. shutdownSharedObjects deletes the map and clears the pointer. The lifetime question is the main edge case: a destroyed instance must not stay subscribed. That depends on shutdown running for every instance before shutdownSharedObjects, which I should confirm.

The tests should pin down four things. A note-on reaches the adapter with its status and data bytes intact. After setAdapter(nullptr), a later message records nothing. A map change reaches a second live instance's adapter. Once that instance is destroyed, further changes reach only the survivor, and its listener counts one NotifyControllerMap per change.